The command-line tool's tests are loose. For usage mistakes they only check that standard error starts with the expected message, so the hint line after it, or any extra text, goes unchecked. The check and format tests carry a separate exit-status column that only restates whether any problem lines are expected, and it can drift out of step with them. One table mixes usage mistakes, broken game folders and an unwritable output file. I want each case to pin the exact output and exit status wherever the text is predictable, so changes to the tool's messages or exit codes get caught.

Today `check_data` and `format_data` each carry an int `status` column beside the expected lines or reports. In every row it is 0 when the list is empty and 1 otherwise, so the column says nothing new and could be set wrong by mistake. `check()` also compares line by line and, for any expected line ending in ": ", accepts a printed line that merely starts with it, because the system's reason follows. Only the "a folder in place of a file" row uses that escape hatch. I will drop the column, work the status out from the list (empty gives 0, otherwise 1), note that rule beside the column, and compare the whole printed list against the expected one in a single `QCOMPARE`.

That single compare cannot hold for the folder row, since the reason text after "could not be read: " comes from the system and varies. I would rather drop that row than keep a prefix rule inside a table meant to be exact. The missing-file row stays, because its message is fully known. In `format_data` there are also two near-identical comments above the "hand-written" row. I keep only the one that matches the level.

The old `errors` table does three unrelated jobs. It holds usage mistakes with exit status 2, broken or missing editor files that should print the editor's start-up message, and an output path that cannot be written. It handles them through a blank `breakFile`, a `%E` placeholder and a "start-up" sentinel string, and checks stderr only with `startsWith`. I will split it into three tests. `usageErrors` needs no game folder at all, so it runs the tool in the current directory and compares stderr exactly. That is "tilewright-cli: " plus the message, a newline, and the "Try 'tilewright-cli --help' for more information." line. It also requires empty stdout and status 2, so the hint line is finally pinned as well. I rename "view not a number" to "view as a word", which reads better beside "view 5".

`gameFolderErrors` always breaks one file in the editor folder, either removing it or overwriting it with the given content. It then works out the expected start-up message the way the editor would, from `modLists::readElements` and then `frmMain().Form_Load()`. It builds the argument list from a command name and adds "-o map.png" only for render. When the status is 2, stderr must equal that message plus a newline. Otherwise stderr must be empty. Stdout stays empty, and no map.png may appear. I switch the malformed catalogue row to `format` so that all three commands get covered, and "check needs no pictures" stays the case where a missing tile sheet does no harm and the status is 0.

The unwritable output keeps a prefix check, because its message ends in a system reason. It moves to its own `unwritableOutput` test, which uses `game.run` on the sample level with a nonexistent folder and expects status 1. That keeps the one unavoidable loose compare in plain sight and out of the tables.

None of this should need changes to the tool itself if its output already matches, but the exact compares may expose differences the loose ones hid. If they do, the messages or the help hint in the command-line code probably need a look. What the tests should pin down is exact stdout and stderr for every case with deterministic text, the status rule of 0 for clean and 1 for problems in check and format, status 2 with the hint line for usage mistakes, and the start-up message alone for a broken game folder.